Looking up a panel by name is slow during layout. The layout pass does a name lookup for every control, and each lookup does a case-insensitive comparison at every node of the tree. That has become the main cost of the pass. Lookups should stay case-insensitive but get cheaper.

Today `CPanel::Find` rejects an empty name, then compares `name_` against the query with `Qt::CaseInsensitive` at this node and recurses into each child. So every visited node folds both strings again, and since layout looks up a name per control, the repeated folding dominates. I plan to fold the query once in `Find` and store a pre-folded copy of each panel's name. A protected `FindFolded` then recurses using a plain equality test. I'm keeping the recursion protected so outside callers can't bypass the empty-name guard. An empty folded query would otherwise match unnamed panels. Caching the folded name per lookup is not enough, because the cost is per node, not per query.

The stored fold must never go stale. The constructor has to initialise it, and `SetName` becomes a real function that updates both fields. Any other code writing `name_` directly still needs a look. Comparing `toCaseFolded()` results is probably equivalent to the old insensitive compare, but that deserves a check. A test should cover mixed-case lookups, a rename through `SetName` (found by the new name, not the old), and the empty query returning nullptr.